The profile dialog maps an output width to its size button with its own hard-coded list, and any unknown width silently selects the first (1280) button. The width-to-choice mapping should come from the one shared table of output sizes, and an unknown width should select no button.

The header already holds kOutputSizes, the four width/height pairs, and OutputHeightFor walks that table to find a height, returning 0 for an unknown width. The profile dialog does not use the table. Its sizeIndexOf is a separate switch over 320, 640 and 960 that falls back to index 0, so a stored width such as 800 shows as 1280. I want one function here that returns the table position of a width, or -1 when the width is not one of the four. Dialog and profile code, probably through the new field descriptions, can then turn that position into a button and choose no button for -1.

OutputHeightFor then becomes a lookup through that index, so both functions search the table the same way. It still returns 0 for unknown widths. The loop bound uses std::size on the table, which needs <iterator>. Tests should check that 1280, 960, 640 and 320 map to positions 0 to 3. They should also check that 0 and 800 give -1, and that the heights returned are unchanged.